The split engine tests and the single-file split benchmark can only drive the engines through the wizard's output-option page. Each case has to open that page, take a member function of CPomtrixRIZIduduDesPathDlg, and set global application state, and the lost-items test ends up checking message-box details such as the caption, icon and owner flag. I want the engines to run on their own, given a job's options and a minimal page interface, so that the tests and the benchmark exercise the split logic without the wizard UI. Lost-item and results reporting should still be checked for both the single-file and the per-folder engine.

At the moment each engine is a member of the output-option dialog with the signature (QString, QString, int, int). The lost-items test keeps a table of member-function pointers to SplitToSinglePst and SplitSeparateFolders. Every case calls OpenOutputPage with the source folders and passes RunEngine a lambda that takes the output directory and binds the password, the store format and the encryption. After the run it compares the recorded shown_ strings and then reads messages_.requests() to check one box with a fixed caption, the information icon and an owner. Other tests in the same family change theApp.m_strPstPath and m_strPstSize directly and set page.m_arrSelectedSenders. That hard tie to the dialog and to global app state is the thing I want to get rid of.

The cause is that the engine logic lives inside the page class. I plan to move the engines out into free functions, engines::SplitToSinglePst and engines::SplitSeparateFolders, declared in engines/single_file_split.h and engines/separate_folder_split.h. Each one takes an engines::JobPage& and a const engines::JobOptions&. Going through an interface fits better than keeping the member functions and adding a fake dialog. JobPage only needs a few operations: running and closing state, status lines, progress bars, ShowMessage, EndRunningState, ShowResults and ReturnToMainPage. A test page can record calls to these, and the benchmark can have a SilentPage that does nothing except uninitialize COM when the job ends. The benchmark can then use QCoreApplication and no longer needs the dialog, resources or platform headers.

In this file the EngineCase member becomes a plain function pointer, int (*)(engines::JobPage&, const engines::JobOptions&). Every case builds its options with the fixture's Options(folders, password, format, encryption) and passes the function and the options to RunEngine. The include of app/wizard_values.h goes. PstStoreFormat now comes from store/pst_store_format.h, so that header is included. The fixture needs to gain a RecordingJobPage held in page_, with a shown list and a kResultsShown constant, plus Options, UseSourceFile and the new RunEngine overload. I still need to check that split_job_fixture covers all of these.

There is one ordering detail. In the first test the FileSizeLimit scope has to wrap only the engine run, so I build the options outside that scope. Options copies the folder list, so nothing the engine reads depends on the limit. The message-box assertions for caption, icon and owner belong to the dialog's way of presenting a message, not to the engine, so I drop them here. If that presentation still matters it should be tested where the real page turns ShowMessage into a box. The test still pins down that the original source file is left unchanged.

What the tests should pin down: when items go missing, the page first receives the lost-items report with the count filled in and then the results marker, in exactly that order. When every item arrives, including with a password and high encryption, only the results marker is shown. Both engines go through the same parameterized suite.